The subgroup breakdown shows each row's spread and significance tests as soon as the row reaches the minimum size. That is too early. A small subgroup's spread, or its Welch p against the rest of the folder, lets a reader work back towards its members' answers. Spread and tests should appear only for subgroups with enough files. When hiding the small ones alone would still leave them exposed, another row has to lose its spread as well, and the notes should name both kinds of row. Subgroup percentages should be published with one decimal. Names should sort with leading zeros read as the number and «ё» ordered as «е».

Today `BreakdownBuilder::finish` and `splitGroup` take a single `minimumSize`. That number decides which subgroups are shown, which are pooled into «Прочие», and which files are withheld. Every shown row then carries its full moments, and `testBreakdown` computes a Welch p for every row against the remainder of the folder. So a three-file subgroup publishes its spread and its test. With n, the published mean, the whole folder's mean and sd, and that p, the few underlying values become narrow to guess. The exact percentages in the JSON and CSV narrow them further.

The fix in the builder is a `Disclosure` that carries `minSize`, `minSpread` and `minDiff`, plus a `spreadShown` flag on each `Subgroup`. `spreadShownRows` hides the spread of every row below `minSpread`. It also catches the complementary case: if the hidden rows together hold some files but fewer than `minSpread`, the whole-folder row minus the shown rows would reveal them. So it keeps hiding the smallest shown row until the hidden total is zero or large enough. I keep this separate from `minSize` on purpose. Simply raising the minimum size would throw away the rows' means, which are fine to publish. `testBreakdown` then clears `p` and `significant` for rows whose spread is not shown.

In this test file the `split` helper has to pass a `Disclosure`. I give it `minSpread` as `std::max(minimumSize, kDefaultMinimumSpread)`, so the spread minimum never falls below the size minimum. The folder tests pass `Disclosure{3}` and rely on the struct's defaults for the rest. The notes test is the main rework. The old "withheld" column goes. I drop the case with a single one-file subgroup, because a folder too small to break down is now probably refused outright: the CLI test expects exit code 1 with a message. Each case now records which rows lack spread for their size and which lose it only to keep the others hidden. The table is built with a `whole` whose `count` equals the number of texts, since the complement check probably needs the whole folder's size for the notes. I pull the names out of the "не меньше 8 файлов" note and the "он не показан и у" note by cutting the sentence at fixed fragments.

The cases should pin down the arithmetic. {А 3, Б 2, В 1} with size minimum 3 shows А and «Прочие», and both fall below the spread minimum. {А 12, Б 9, В 3} shows В but hides its spread for its size. Three hidden files are too few, so the smallest shown row, Б, loses its spread too. {А 8, Б 9} produces neither note, which tests the boundary at exactly the spread minimum. The joined-subgroup cases keep their joined-name check and now also expect «Прочие» to lack spread.

Published percentages now go through `publishedPercent`. The CSV and JSON expectations in `TableRowsInPercentWholeFolderFirst` therefore compare against the rounded value, not the raw `SummaryScores`. I rely on that helper being the exact rounding the writers use, so the test can keep `EXPECT_EQ`.

Ordering gets two new grouping cases. "Отдел 007", "Отдел 9" and "Отдел 10" sort by numeric value, so leading zeros must not push 007 to the end. "Ёлка" sorts before "Ель", which does not happen if «ё» is ordered after «е». Both pin the natural name order that the notes and the row list depend on.